The running stage can only be played with the mouse. Moving the held set, turning it and dropping it, and aiming the laser all need the pointer. Players should be able to do all of this from the keyboard: the arrow keys to move, Z and X to turn anticlockwise and clockwise, and Return or Enter to drop or go on. Key play and pointer play should not fight each other. A pointer that is resting should not pull the set back after a key has moved it.

Today the running stage connects only OnMouse in Init. Mouse sends events either to the click-to-continue path or to PlayMouse, LaserMouse and GameOverMouse. In PlayMouse, a right click turns the set by calling Round->Turn, then HeldView->Place, then Restart(TPlaySound::Rotate). The count of turns comes from a file-local TurnsPerCircle, and several other files define the same constant. The stage base now offers an OnKey event, and the routing layer turns arrows, Z, X and Return/Enter into stage keys. So what this stage lacks is a handler.

In Init I assign OnKey to Key. The key handlers themselves go in their own running_keys.cpp. A key turn has to act exactly like a right click, so I move the Turn/Place/Restart sequence into TurnHeldSet(Steps), and both the mouse and the key paths call it. TurnsPerCircle moves to a shared inline constexpr in the held-set header, and the local copies go, because the key code needs it too.

The tricky part is the pointer. Once a key has moved the set, the next MouseMove event, which may be a tiny jitter or synthetic, would snap the set back under the cursor. So Mouse drops any MouseMove that pointerHold_.Follows({X, Y}) rejects. Presumably the hold releases once the pointer really moves. Clicks always pass through. Tests should check three things: a key turn sounds and places the set just as a right click does; a move right after a key step, at the same position, is ignored; and a real move brings back pointer control.